Searching for several words at once still walks the automaton one byte at a time, even when it has a flat table that can step two bytes at once and skip runs of bytes from the start state. Single-pattern first-match scanning already does this. Multi-word search should get the same speed-up on long inputs without finding different words, reporting different offsets or returning a different longest match.

ScanFirstPairs holds its own two-byte loop. It takes the pair row for the current cell and steps through PairStep. It breaks before any step whose next row is at or past PairSpecial. On each step it updates start: to base + j when leaving pairStart, or to base + j + 1 when the entry has midStart. It continues while two bytes remain and, when skipping is on, stops once it is back at pairStart. ScanWords needs exactly this walk, without the start tracking. So I want one copy of it on CDFAScanTable, with a callback, rather than a second hand-written loop that can drift. The new member takes the row by reference, returns the offset reached, and calls onStep(pr, entry, j) before each step. That keeps the start updates in ScanFirstPairs in the same order and with the same offsets as today.

The semantics have to match exactly. The old do-while always ran its first step, because the outer j + 2 <= n check guarded it. The helper checks that same bound first, so nothing changes there. The stop-at-start test now sits after j += 2, just as the old loop condition did. The cell is still set from RowOfPair afterwards. A test should pin ScanFirstPairs results on odd-length inputs, on a lone last byte, on matches that begin mid-pair, and on inputs that return to the start row. It should also check that multi-word results equal the byte-at-a-time walker once pairs are built.